The virtual MIDI backend used in tests can plug and unplug devices, but it cannot rename an input device. Renaming needs to be possible so a test can show that a keyboard listed under a new name is still followed. Its open port should stay open, and the port should remember the new name.

VirtualMidiBackend today offers UnplugInput/PlugInput and their output counterparts, which go through SetPresent, plus StopService. There is no way to change the name an input device is listed under. A DeviceFollow test wants to rename input 0 to "Keys One", call FollowDevices, and check two things. The remembered device for port 0 should be the new name. Playing should still reach the synth, because the port stays open across the rename.

I'll add RenameInput(device, name). It looks up the InputDevice with inputs_.at, so a bad index throws and does not write out of range. It sets d.name under that device's own mutex, since name is probably read from other threads under that lock. After releasing the lock it signals deviceChanges_, like a real service announcing a change, so the watch looks again. Presence and the open port are left untouched, which matches the documented behaviour. The header comment says exactly that, and the new test pins it down.